The preview canvas decides how to preview a filter (at screen scale, the visible part at full size, or the whole image) from three hard-coded lists of filter ids. Those lists sit apart from the table of operations that already declares each operation's preview ids. So adding or moving an operation means editing the lists as well, and they can drift. I want each id's preview mode to come from the operation table, with the same result for every id 0..163, and the canvas should stop keeping its own lists.

Right now qCanvasSimple::Filter stores the id and calls the static ClassOf. ClassOf searches three arrays with std::find. An id in "two" gives 2, one in "one" gives 1, one in "zero" gives 0, and anything else gives -1, which leaves PreviewClass_ alone. Those arrays duplicate knowledge that belongs with each operation's row in mOperations. That table already lists the preview ids and is read by the dispatcher, the dialogs and the menu, so the canvas should read it too.

My plan is to let a row say, for each of its ids, how that id previews, and to have mOperations::PreviewOf(id) return an enum with the values Keep, Screen, Visible and Whole. Filter then switches on that enum. Screen, Visible and Whole set PreviewClass_ to 0, 1 and 2, and Keep leaves it unchanged, so the old -1 behaviour stays. I would rather name the modes than return bare ints, because with a switch over the enum the compiler can warn about a missing case. The header loses ClassOf and gains comments on Filter and PreviewClass.

Edge cases: ids without a row, negative ids, and ids that share a row but preview differently all need care. Each row must be able to give a mode for every one of its ids, which probably needs a per-id array bounded by something like kMaxIds. Tests that called ClassOf need to change. If the enum keeps Keep at 0, they can count PreviewOf over 0..163 and still expect 164 in total, 51 for whole and 6 for visible. Including mOperations.h from the canvas also pulls Param into a shared header.